The zoom is one global value today. Every window sizes itself and draws its pictures at that same shared zoom, and the main window even resets it to 1 while it is being built. So the high-score window, help, about box and panels cannot follow the zoom of the window they belong to. Each window should lay out and draw its artwork at its own zoom, without disturbing any other window.

Right now HighScoreWindow::rezoom goes through static Twips::size, Twips::rect and Twips::point. drawShown asks Artwork::pixmap for the banner, and Artwork::named only multiplies the size by the global Twips::zoom() when ratio is not positive. Because of that global, MainWindow has to call Twips::setZoom(1) while it is being built, and any window that rezooms changes the answer for every other window. I want a per-widget Twips, from Twips::of(widget), that carries its zoom. The high-score window builds one value at the top of rezoom and uses it for the fixed size, the banner, every name and score slot, and the OK button, so all of them use the same zoom.

Artwork can't depend on Twips without the hidden global coming back. So pixmap and named take an explicit zoom, and named always scales by it. Callers that want screen pixels pass Artwork::kScreenRatio along with their own zoom. This touches the help window, the about box, PictureControl::setArtwork, Layout::rect, place, picture and rezoom, the panels, BoardView::arrangeHoles, and QtPrompts::followZoom. The pixmap cache key already includes the scaled size, so different zooms get separate entries. A test should zoom one window and check that the other keeps its geometry and banner size.